The contour tool's default settings (grid size, level mode, number of levels, level interval, level list, line width and opacity, colours, sampling mode and delay, progress display) are written out separately in the class's member initializers, in the start-up and dialog default routines, and again as literal control values when the contour dialog loads. Nothing keeps these copies in step, so changing one default quietly makes the dialog show values that differ from the contour state. Each default should be stated once. Pressing OK right after the dialog loads must leave every setting unchanged. The globe-automation error type now lives in another namespace, and the catch sites must follow it.

Today SetStartupDefaults and SetDialogDefaults assign literals: 20 by 20 grid, five levels, a long level list held in a file-local constant, line width 1.0, opacity 100, and both colours set to the pure-red value 255. The start-up routine picks interval mode. The dialog routine picks count mode, an interval of 10, sampling mode 0, no delay and progress on. The header repeats most of these as member initializers. FrmContour::Form_Load then hard-codes the scroll bars' first values, the slider at 10 and texts such as "5", "10", "1", "100%" and "20 X 20". It also selects Option1[0] and Option2[0] and forces progress on. The values agree right now only because someone kept them in line by hand.

I want one set of values in a new header holding a single defaults structure. It carries separate fields where start-up and dialog really differ: level mode, level interval and show-progress. The header initializers, both setters and Form_Load will all read from it. I prefer this to having Form_Load read the contour state back. The dialog deliberately shows its own defaults and not whatever start-up left. Also, SetStartupDefaults never touches LevelInterval, SamplingMode, SampleDelayMs or ShowProgress, so those keep their initializer values. I'll document that each setter leaves the settings it does not name alone. LevelList stays empty until the start-up defaults run.

Some values need converting for the controls. Line width goes to the scroll as width times ten, rounded, and to Text14 through the general number formatter. The slider is 10 minus the delay over ten. The option arrays are indexed by the level mode and sampling mode. The Integer and Long aliases and the LevelModes enum probably have to move into the defaults header, because the contour header now depends on it. Separately, the automation error and camera-info types are now in the automation namespace. The catch clauses in OpenInGoogleEarth, in the dialog handlers, the PutCameraBack signature and the MakeContourFile comment all need updating.

A test should load the dialog and check the texts read "5", "10", "1", "100%" and "20 X 20". It should then capture fourteen contour settings, including LabelContours, click OK and confirm the dialog is hidden. Finally it should confirm the captured settings are unchanged, which proves the controls match the state that loading produced.